Multiplying large multivariate polynomials over the integers or modulo a word-sized number is slow. With no relation in force, products go either to Karatsuba on term lists or to schoolbook rows. Both walk the nested term structure level by level, and they stay slow when the operands have many terms in several variables. I want these products to take a faster whole-monomial route once the operands are big enough, with a tunable cut-off. The existing routes should remain the base case, and their results must not change.

Today the header describes poly_mult's dispatch in five steps. Karatsuba on term lists is chosen when both signed term counts reach the polycut, and schoolbook rows handle everything else. A new flat product (poly_flat_mult.h) will multiply through flat monomial arrays. It needs its own place in that order, after the two-variable array case and before Karatsuba. I will renumber the comment to six steps and say the old routes become the flat product's base case. I also add a `flat` counter to mult_route_counts so tests and tuning can see when the new route is taken. poly_mult's comment also gains flat_mult_terms in its reads list.

The cut-off is the product of the two operands' leaf counts, compared against flat_mult_terms, rather than the term counts Karatsuba uses. Leaf counts reflect the real work across all levels. The route applies only with no relation and the integers or a word modulus. It leaves out big moduli, and probably other rings, which keep the old paths.

One wrinkle is that the dense array code needs to call poly_mult. Rather than have it include this header and its poly-layer dependencies, I will move the poly_mult declaration into dense/dense_upcalls.h and include that file here. This header keeps only a note saying where the declaration now lives.

Tests should check that the flat product equals the base routes when flat_mult_terms is forced to INT64_MAX. They should also check it against a reference polynomial across the supported rings and cell widths, in place and for squares, and check that constants are refused.